The main window's tests have to wire up the whole-run entry windows by hand. Each test stacks up its own batch-entry windows, points a process-wide registry at them, and must remember to clear that registry and the grid layout registry before and after. If it forgets, a dangling pointer leaks into the next test. Tests should build the main window exactly the way the program does, with its entry windows already in place. Per-run state should belong to the application context, so one test cannot leave stale state behind for another.

Today the main form reaches the whole-run windows through a global `Windows()` accessor and registers grids through a global `GridLayouts()`. The program's startup calls a file-local `CreateWholeRunWindows` after constructing `TForm1`. Tests never see that function, so `MainFormTest` constructs a bare `TForm1` and clears `GridLayouts()` in SetUp and TearDown. Individual tests then stack-allocate a `TBookingStapelEasy`, and sometimes a `TBookingStapel`, call `setMainWindowState`, assign their addresses into `Windows()`, and null them out at the end. A failed assertion that returns early skips the nulling and leaves a pointer to a destroyed stack object. The underlying problem is that startup wiring lives only in the program's entry path, and its state sits in globals rather than in the `AppContext` the form already receives.

I want one factory, `CreateProgram(AppContext&)`, that builds the form and then its whole-run windows, returning a `unique_ptr<TForm1>`. `RunMerovant` uses it and releases the pointer, since that form is never destroyed. The fixture uses it too, so tests run the same wiring as production. The registries move onto `AppContext` as `windows` and `layouts`. The form reads `app_.windows` in `applyWholeRunControls`, in `withEntryWindows` (through a new `app()` accessor), and in the `clearSelChange` and `engineShowing` lambdas, which now capture `this`. `registerLayouts` and the batch window's `registerLayout` write to the context's layouts. `GridLayouts()` can stay as a thin forwarder to `App().layouts` for callers not yet converted. Saving and restoring go through `SaveGridLayouts` and `RestoreGridLayouts` helpers, which take the context, and restoring also takes the chart id as an argument.

Lifetimes need care. The two batch-entry windows are children of the form, so Qt deletes them with it. `TForm1`'s destructor must null their slots in `app_.windows`, or the context keeps dangling pointers. `BuchungsErfassung` has no parent, so it becomes a `shared_ptr` owned by the context. `AppContext`'s destructor resets `windows` first, before the data module and connection go. A test that calls `CreateProgram` twice is awkward. The second form overwrites the slots, and destroying either form nulls them, so slots that referred to the surviving form's windows can go null. The first-show test destroys its second form at scope end, before the fixture form, and stops using the windows then, so that is acceptable.

I will check whether the fixture still needs to clear layouts between tests, or whether `ResetApp` or a fresh context already handles it. I also need a look at whether grids registered by a destroyed form are removed from the layout registry.

In the tests, the first-show case now creates a second program, hides the open-item controls on the context's easy window, shows the second form, and expects those controls to be visible again. That confirms `applyWholeRunControls` reads the context's windows. The Ctrl+E case takes references to the context's windows instead of building its own. Neither test does manual registry cleanup any more, and that should stay true.